The band summing stage is still a placeholder. It derives no parameters, its reset does nothing, and its run just adds the six mixed bands per channel. None of the planned high-band treatment happens, and in stream and limiter modes the upper bands pass through untouched on fast transients. The stage should apply the mode's short band delay and tame sharp events in the upper three bands, with the amount set by mode and drive. Podcast mode should stay a clean, undelayed sum. The summed output should be bit-identical across builds.

Right now deriveBandSum ignores its inputs, and resetBandSum ignores its state. runBandSum loops over kBands and accumulates mixedBand into left and right. That makes the stage a bare adder. The loop form already fixes the order of the floating-point additions, so it does not by itself break identical results across builds. I'll write the sum out as a fixed left-to-right chain of the six band values per channel.

In derive, the mode decides two things: how much high-band shaping to apply and how long the band delay is. Podcast gets no shaping. Stream ramps the shaping from 0.20 to 0.68 with a smoothstep on drive d, and its delay runs from 0.73 ms up by 0.77 ms. Limiter uses a fixed 0.32. I clamp the delay to the range 0 to 1.5 ms, so limiter's 1.5 + 0.5d always lands on 1.5. The delay is only used together with the saturation. When shaping is zero, bandDelay stays zero, so podcast keeps an undelayed sum even though its nominal delay is 1.5 ms. msToSamples is capped at kBandDelayRing - 1. Read and write positions wrap with a mask, so the ring size has to be a power of two, and I still need to confirm that in the header. Derive also sets the envelope coefficients (as one minus the time pole) and the attack and release poles. It sets per-band ceiling floors and caps that scale with the output ceiling, with caps and slopes that ease off as shaping grows. It sets the sine drives for bands 3 and 4.

At run time, each shaped band tracks the stereo peak with a fast and a slow envelope. It also tracks averages of the larger of the two channels' first and second differences. Each of these feeds an event ratio, meaning how far a value sits above a lifted multiple of its average. The ratio's denominator has a floor, so a zero average at startup gives a large ratio, which clamp01 then limits. The event strength combines the stronger of the slope and curve ratios with the onset ratio and a level-weighted share. The air band is also gated by the larger of the presence band's strength and onset. The loop runs in index order, so strength[1] is already filled when i reaches 2. A follower smooths each strength. Bands 3 and 4 go through sineShape toward a ceiling derived from the slow envelope. Band 5 instead gets a gliding gain toward ceiling over peak, bounded below at 0.08, and the event blends that gain in.

I'm choosing not to put a hard clipper on all three bands, even though the other stages already clip bands against thresholds. A clipper here would act on steady high content too. Gating on detected onsets keeps sustained air intact and only catches the spikes. After reset, the band5Gain state is zero, and I read that as unity, which avoids a step at the first sample.

Other things have to change alongside this. The header needs to declare BandSumParams, BandSumState with the ring, index, detectors and band5Gain, TransientDetector, and the shaped-band constants. The helpers timePole, msToSamples, smoothstep, ramp, follow, glide, sineShape and clamp01 must exist with the semantics I assume. That is worth a look in the dsp headers.

Tests should cover these cases. With podcast settings, the output equals the fixed-order sum bit for bit, with no latency. In stream and limiter modes, an impulse in a low band comes out exactly bandDelay samples late. Silence stays zero. A sharp burst in bands 3 to 5 comes out reduced, while a steady low-level tone there passes almost unchanged. Reset must restore the first-sample behaviour.